Diagnostic codes are sorted into categories (error, warning, info, hint, reference, tag, source map) by hand-written numeric ranges repeated in several functions. Report filtering, kind labels and the bytecode-withholding check can drift apart. I want one shared classification so all of them agree.

Right now `category_enabled` asks `is_error_category`, which tests 1001 to 1998. It then tests literal ranges: 2000–2998, 3000–3998, 4000–4998, 5000–5998, 10000–11998, and an equality check for `SourceMap`. `diagnostic_kind` does its own classification against the enum's Start/End markers, excluding `ErrorStart` but including the other start markers. These are two encodings of the same block layout with different boundary rules, so a renumbered block would silently break one of them. I still need to check whether they agree today at every marker.

I'll add a single constexpr classifier that returns a category enum with a `None` value for block markers and unknown codes. Two of the three callers then switch over it, so a missing case draws a compiler warning. `None` stays enabled, which keeps the "markers always kept" contract. Tag and SourceMap still label as "Unknown". The classifier must be constexpr and declared before `is_error_category`. Tests should pin each block's first and last code, every marker, and the kind strings.